The saturating narrowing from long double to float is written out separately in at least two source files. This file also keeps its own helper for turning a value into a string entry's text. The copies can drift apart. Each behaviour should live in one shared place, with no change to how initial values convert.

Right now `convert` builds an `Initial` for an entry's type. For a string entry it calls the local `text_of`: a string stays as is, a char becomes its single character, a float goes through `float_text`, and anything else goes through `std::to_string`. For a float entry it calls a local `to_single`, which returns +infinity above `FLT_MAX`, -infinity below `-FLT_MAX`, and otherwise casts. Another file carries the same `to_single` body. Since the narrowing is a checked-arithmetic concern, I am declaring it once in checked.h and defining it in checked.cpp, which then needs `<cfloat>`. Both local copies go away. This file then has to see checked.h, which I still need to confirm. Its own `<cfloat>` include may no longer be needed, and that needs a look too.

For strings I am switching `convert` to `value_text` and dropping `text_of`. That only holds if `value_text` treats chars and floats the same way `text_of` does, which I have to check before relying on it. Tests should pin the boundaries: exactly `FLT_MAX` stays finite, and anything past it saturates in both directions. They should also show that a char or float initial value still gives the same string text as before.